On Windows, Tab and Shift+Tab are handled by the Windows back end itself, following a tab chain it keeps on its own window records. Every other key reaches a control only once the window procedure runs, after the key has already been turned into characters. The framework should decide what Tab, Enter and the arrows mean, so focus and key handling behave the same on every platform. A form should also give the focus back to the control that last had it when it is activated again.

Right now the message pump calls moveFocusOnTab before TranslateMessage. It catches a plain WM_KEYDOWN of VK_TAB, skips it when Ctrl or Alt is held, and walks nextInTabOrder or previousInTabOrder on WindowRecord until it finds a control whose CanFocus is true. Those links are set through FollowInTabOrder. Every other key reaches KeyDown from two places: the surface procedure and the controlInput subclass procedure. By then TranslateMessage has already run, so a key a control takes has probably produced a WM_CHAR too. keyOf also folds any held modifier into TKey::Other.

I want one entry point instead. In the pump, every WM_KEYDOWN whose window has a WindowRecord goes to the owner's KeyPressed, with keyOf's key and the modifiers read by a small heldModifiers helper in Input.h. If KeyPressed returns true, the message goes no further: it is neither translated nor dispatched. Tab order then belongs to the framework, so the tab links on WindowRecord and FollowInTabOrder go away. keyOf learns VK_TAB and stops checking modifiers, because KeyPressed now decides that modifiers rule out any key but Tab. The WM_KEYDOWN branches in Surface and in controlInput are dropped, since otherwise KeyDown would run twice. Both places report WM_SETFOCUS through FocusReceived instead, so the form can remember which control had the focus.

Windows with no record still pass straight through. WM_SYSKEYDOWN is left alone, so Alt combinations stay with the platform. Tests should check these cases. Tab and Shift+Tab move the focus and skip controls that cannot take it. Ctrl+Tab and Shift+Enter do not reach KeyDown. A key that is taken yields no character message. Reactivating a form restores the focus it had before.